When a unit's script is loaded and its main chunk switches the unit off, the unit may close on its own deactivation, for example through `self.Enabled = false` on a unit flagged to close on disable. A class script can do the same before the unit's own script runs. Today loading carries on as if the unit were still there: it runs the unit's script against the closed unit, hands it the new script state and leaves that state behind. Loading should instead notice the closure, run nothing more for that unit, free its state and carry on with the other units.

Today `LoadUnitScriptState` closes any old state and then builds one of three ways. If the unit has its own script path and its class has a non-shared script, `BuildClassScriptState` runs the class script first, then `SetSelf` and `ExecuteFile` run the unit's script in that state. If the unit has its own script but no class script, `LoadScript` runs it alone. If it has only a class script, `LoadScript` runs the class script. At the end `unit->SetScriptState(state)` runs without exception. Any of those main chunks can close the unit. After that the unit pointer is dangling, so the later `SetSelf`/`ExecuteFile` and the final `SetScriptState` all reach a unit that is gone, and the state built for it is never closed.

I can't ask the unit whether it survived, because its memory may already be released, so `unit->IsActive()` after the fact is no answer. Holding a reference to keep it alive would only let the state be attached to a closed unit. A watch taken before any script runs avoids both problems. I plan to use a `VLUnitWatch`, and I still need to check that its `IsOpen()` turns false on exactly this kind of closure. The watch has to be checked at two points: between the class script and the unit's own script, and once after everything has run. If the unit is gone at the end, I close whatever state exists with `lua->CloseState` and return 0 without touching the unit. To keep those checks readable, I'll move the build into a private `RunUnitScripts` that returns the state. The header then needs to declare it, along with forward declarations of `VLUnitScriptBinding` and `VLUnitWatch`.

Edge cases: in the class-only path the single `LoadScript` call can close the unit, and only the final check catches that. When the class script closes the unit, `RunUnitScripts` must return the partly built state rather than drop it, so the caller frees it. `unit->GetIndex()` is only used after the watch confirms the unit is still open.

Tests should cover a unit whose own script disables it and then reads `self.Name`. They should also cover a class script that disables the unit so its own script never runs, and a unit script that disables the unit after the class script ran, through `VLUnitFactory.GetUnit`. Two more cases are a unit disabled by its script while being activated and a unit that closes itself from `OnClose`. Each case should check that the count of loaded scripts is back to where it started and that no reports appear. A project-load test should show that a quitting unit is gone while the unit after it still starts and sees its init and enable events.